When an analysis run's slice runs out of memory, the whole application goes down. Instead, the run should stop cleanly, and the reason ("not enough memory") should reach the batch script as a failure of its line. This keeps scripted runs from crashing or waiting forever.

Right now JobRunner's worker lambda calls job->runSlice directly under m_sliceLock, and sliceDone calls m_job->deliverSlice with no guard. A std::bad_alloc from either one escapes the worker thread or the event loop and ends the program. After the job finishes, nothing remembers why it did less than all of its work. RunController::runnerFinished only knows the stopped flag, so a script waiting on a run can only say "was stopped".

I'll catch bad_alloc around both calls. On the worker side I post the reason back to the runner's thread. I don't touch the job there, because the job and m_generation belong to the runner's thread. The generation check then drops a failure from a job that was already replaced. The failure goes through the job's setFailure and then the existing stop(), so the job is finished with finish(true).

Both finish paths store job->failure() into a new m_lastFailure, exposed as lastFailure(). start() clears it. RunController reports that failure before endRun. It then skips the generic "was stopped" message so the line doesn't fail twice.

A test should throw bad_alloc from runSlice and check three things: finished(true) is emitted, lastFailure() reads "not enough memory", and a following start() clears it.